Asking how many objects a fetch would return currently means running the whole fetch and counting the results. Chat history paging needs this number (how many messages a conversation holds) without loading every row. The count must agree with the fetch: it has to reflect the context's unsaved inserts, edits and deletions, ignore offset and limit, and report a bad predicate as an error.

Today executeFetchRequest compiles the predicate, then runs runFetch over the store together with the context's pending objects. Callers that only want a total, such as a chat table working out where its last page starts, would have to materialise every object. I am adding countForFetchRequest. It resolves the entity and compiles the predicate the same way the fetch does, then wraps the fetch SQL in SELECT COUNT(*). Building the count from fetchSql, and not from a separate counting query, keeps both on one SQL path, so pending inserts, changed attributes and deletions come out the same for each. I clear fetchLimit and fetchOffset on a copy of the request, because a count stands for the whole result and not one window of it. When there are pending objects I fill the pending table inside a deferred transaction and commit afterwards. An SQLite exception rolls back and comes back as an Error with nullopt.

The test saves five notes ranked 1–5 and counts "rank > 2" with offset 1 and limit 1, expecting 3. It then inserts an unsaved rank-7 note, deletes n3 and moves n1 to rank 9. The count must equal the fetched titles and be 4. A malformed predicate must yield no value.